Under POSIX semantics, an integral number is printed as an integer only when its magnitude is below 2^63. Larger integral values, such as 2^64 or 1e20, fall through to the output format and come out in exponent form. Integral values up to about 10^30 should print all their digits. Beyond that, the format should still apply.

Right now, when posix_semantics is set, float_text tests whether fabs(d) is below 9223372036854775808.0 and whether d round-trips through int64_t. If both hold, it returns int_text. Everything else uses current_format(), which is probably "%.6g". So an integral value such as 2^64 prints as something like 1.84467e+19, and users expect the full digits. I'll keep the int64_t fast path unchanged. For integral values with magnitude below 1e30, I'll add a second branch that checks d == std::trunc(d) and prints with snprintf "%.0f". A double at that size has no fractional part, so %.0f gives the exact decimal expansion of its binary value. Widening the int64_t path isn't possible because the cast would overflow. Above 1e30 I'll leave the format in charge so huge numbers don't become long digit strings.

Both new returns must decrement conversion_depth, just as the existing early return does. At most 30 digits plus a sign fit easily in a 40-byte buffer. NaN and infinity fail the magnitude test, so they still use the format. Negative values work the same way. Tests should check that 2^63, 2^64 and -1e20 print all their digits, and that 1e30 and larger still use the format. Under classic rules the format should still apply to every float.